Applications started by the launcher inherit its blocked and ignored signals. If the launcher ignores or blocks SIGTERM or SIGINT, the launched app cannot be asked to quit. Each launched application should begin with default handling for termination signals, whatever state its launcher is in.

The launch path builds a posix_spawnattr_t and sets only POSIX_SPAWN_SETSID before calling posix_spawn with the executable. posix_spawn passes the parent's signal mask to the child and keeps ignored dispositions, so a child of a launcher that blocks or ignores SIGTERM or SIGINT inherits that. A polite termination request then does nothing. The launcher may need its own mask for its own reasons, and it runs inside whatever environment started it, so it cannot count on being clean.

I want to fix this at the spawn boundary with spawn attributes rather than by unblocking signals in the launcher around the call. That would be racy and would change the launcher's own behaviour. An empty sigmask together with POSIX_SPAWN_SETSIGMASK clears every block. A sigdefault set holding SIGTERM and SIGINT together with POSIX_SPAWN_SETSIGDEF resets those two to SIG_DFL. Both flags are ORed with SETSID, and I need to include signal.h. A test should launch from a process that ignores and blocks SIGTERM and check that the child still dies when sent SIGTERM.